The test server's scripted replies can answer with a full HTTP response, send raw bytes and close, close without answering, or never answer. None of them lets a test check how the RPC client copes with a response that arrives slowly, a byte at a time, or with a server that sends part of a response and then stops writing while keeping the connection open. Tests need both behaviours to cover partial reads and timeouts.

Right now Reply::Kind has four values. The server's reply loop writes Raw bytes in one async_write. For NeverAnswer it reads from the socket until the client leaves or stop() destroys the coroutine. I am adding two kinds and two factories. Trickle carries the bytes plus a pause between them, so Reply gets a gap_ member and a gap() accessor, defaulting to zero like delay_. HalfClose carries only the bytes. Since .after() returns Reply by move, gap_ stays intact when a delay is chained on.

In the server, Trickle writes one byte, waits on a steady_timer for the gap, and repeats, stopping if a write fails. Then it breaks out of the switch to the normal close. HalfClose reuses the NeverAnswer hold-open loop. It first writes the bytes and calls shutdown_send, ignoring any error, so the client sees EOF on reads while the socket stays open. Tests should check three things: a client deadline fires partway through a trickle, a complete trickled response still parses, and a half-closed truncated response is reported as an error and does not hang.